The bill head's lists for templates and employees come out the same whatever the bill says. When the head asks for the template list with a bill type, it still gets the general host list, not the templates of that bill type. When it asks for the employee list with a department, or for a sale or purchase bill, it still gets every employee, not those of that department who may handle that kind of bill. The template label shows a template by its name alone, so that list should carry just the ID and name. Without this a user can pick a template or employee that does not fit the bill.

Today GetListSQL and GetListResultset on RecordClassObject ignore key1 and key6 for these lists. GetListSQL always returns HostListSQL's text for the list type. GetListResultset only special-cases list type 49, the BOM list. So list 21 (templates) and list 55 (employees) ignore the bill type, department and selector the head passes. I want one small helper that both entry points consult first. It returns the SQL and its parameters when a keyed case applies and nothing otherwise, so the two methods cannot drift apart.

For list 21 with a nonzero key1, I select active templates whose receipt type is that of bill type key1, ordered by code, returning only ID and name to match the label. For list 55, the keyed form applies when the department is positive or the selector is 32 (sale) or 16 (purchase). The query filters active employees by department unless key1 is 0 or less, and by blnSale or blnPurchase according to the selector. I reuse ?1 and ?2 so one statement covers every combination.

Edge cases: key1 of 0 for list 21 and a non-positive department with another selector keep the host list, as before. GetListSQL can only return text, so its caller gets SQL with unbound ?1/?2. That still needs a look at whoever consumes it. The key6 parameter gets a name in both signatures. Tests should pin down that a sale bill's employee list holds only sale employees of the chosen department. They should also check that the template list follows the bill type, and that list 49 and other lists behave as before.